The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, there are one-line function bodies, and there are stray blank lines. Bring this file, and its siblings, in line with a shorter column limit so they read uniformly and formatting checks stop flagging them. Behaviour must not change.

This is purely a layout cleanup. The feature provider's behaviour stays the same: featureNames still returns keysOf(features_), featureValue still delegates to valueIn, and chain still looks up the output and returns nullptr when it is missing. What is off is the shape of the code. There is a doubled blank line after the include. featureNames has its body on the same line as its signature. The chain signature aligns its parameters under the opening parenthesis, which pushes it wide.

I'm reflowing to a narrower width rather than just widening the limit, because the sibling files (the diarizer provider, the language table, the ANE memory helpers and the tests) get the same treatment. Every out-of-class one-liner body moves onto its own line, and some long parameter lists break after the opening parenthesis with a hanging indent. No test needs to change in meaning. The existing tests are only rewrapped, and they should still pass unchanged, which shows that nothing but whitespace moved.